In depth-averaged runs with a moving surface, a dry column (columnflag 0 under G 2) still picks up pressure-correction flux and velocity. The wanted behaviour: a dry column takes no part in the flow. No flux through its faces, and it is held at rest like a blocked box. This matters because the p′ equation, the flux correction, and the solvers disagree about these cells, which can take water away from them or destabilise the iteration.

Today fluxcorrect2d closes the faces of a dry column only after the correction, checking surfacemode != 0 and columnflag == 0 inline. It leaves xvel and yvel at level 0 as they are. This file also keeps a private correction_dfactor that picks dcoefn over dcoef unless K 9 is Y. The 3D correction settings repeat that choice, while the 2D and OpenMP coefficient builders use dcoef directly. So p′ can be solved with 1/a_P and applied with the SIMPLEC d. I will move that choice into a shared correction_dfactor, together with a dry_column(i, j) predicate, and drop the local copy here.

In the 2D closure loop I switch to dry_column and also zero xvel and yvel at level 0. The p′ coefficients, the rhiechow closure, the 3D closure, and the hold and clear routines for blocked boxes need the same treatment. A test should check that with F 36 nonzero a dry column keeps zero face flux and zero velocity after a correction sweep. It should also check that with F 36 at 0 the columns stay open.